Stored STEP files sometimes put a blank inside a number, for example "1 2." where 12. is meant. The reading roads should accept this the way those files expect: drop the blank, read the number as written without it, and log a warning of the form "Blank inside the number 12. at offset N dropped". This should hold in the data section and in the header. Blanks around a number are not part of it and must stay silent. The road tests should also make sure that a skipped schema plugin logs nothing to the root logger, and that the caller-fed streamer, once told where its input ends, reports the same thing as the other roads.

The road tests in this file run each case through every reading road and compare status, instances and messages. Nothing here yet covers a blank inside a number. The parser-level test elsewhere now says "1 2." reads as 12. with a warning at the number's offset. So I want two road cases. One is in the data section: "#1=IFCCARTESIANPOINT(( 1 2. , 0. ,0.));" should give status 0 and instances 1 and 2, with one warning at the offset of "1 2.". The blanks after "((" and around the commas must not be reported. The other is in the header, which is probably lexed along another path. There I splice "1 2" in where the header's "'auth'" stands, so the warning reads "Blank inside the number 12" with no trailing dot.

For the header case I cut the text at the first find of "'auth'" and rejoin it. That leaves the rest of step_header untouched, so I don't need a new helper. If the header held "'auth'" twice, only the first would change, which is fine. The expected status is 0 and the instances are just {1}, since only point_1 follows. Both offsets come from offset_of on the assembled text. That keeps the expectations honest if the header length shifts.

The skipped_schema_plugin test already checks that every road logs the plugin warning once and then "No schema named QVSKIPPED". What it doesn't check is whether those messages also leak to the global logger. I'll give the fixture a test::root_log_capture member and assert that logger::root().messages() is empty after each road, then clear it so one road's leak can't hide behind the next. I still need to look at what root_log_capture does in its constructor and destructor. Presumably it redirects and restores the root logger, so the test doesn't pollute others.

The per-road checks move into a lambda that takes the outcome, the expected status and a name. That way the caller-fed streamer can go through the same checks. I feed it pages of 7 bytes with fed_end::said, so it is told where the input ends. Its status is 2, where the model roads give 3. That difference exists today and I record it with a comment rather than change it here. The message expectations stay the same: the first two messages match exactly, and the plugin warning appears exactly once. Pages of 7 bytes cut the header and the plugin path at awkward places, so the streamer is exercised beyond the one-block case.

The tests should pin down a few things. The exact warning text and its offset, taken from the first byte of the number. Silence for surrounding blanks. The header path being covered as well as the data path. No root-logger traffic on any road. And the fed road agreeing on messages while keeping its own status.